An XML exportation can produce a file that XML readers reject. When an object's name, a value or a source contains a character that XML 1.0 cannot carry, the file is not well-formed and other tools fail to read it. Examples are a control character such as U+0001, a NUL, or bytes that are not UTF-8. The export should always produce well-formed XML 1.0, writing such characters as U+FFFD and keeping the surrounding text. The run should also tell the user which objects and which attributes were altered, so that nothing changes silently.

Today Run_XML_Exportation walks ARun.OL_Object one object at a time. It refreshes each object through the data manager and writes it. In the streamed verbosities this goes through TXML_Stream_Writer. In business view it goes through Add_XML_Node on the DOM document, followed by a flush. It then releases the object's values. Nothing records what was written. A text holding a character outside XML 1.0 probably reaches the file as it is, and a strict reader such as expat then refuses the whole document. Both the writer and the document can now report a running count of texts they replaced with U+FFFD (Unfit_Texts_Replaced). Well-formedness is therefore handled at the writing layer, and this file has to turn those counts into something a user can act on.

Those counts are totals, not per object or per attribute. In the streamed mode the element is already out by the time I could ask about it. So I take the sum of the writer's and the document's counts before each object and compare it afterwards. Only when the sum grows do I look closer. The common case costs four counter reads per object.

To name the attributes, I could try to teach the writer to remember which attribute it was inside when it replaced something. That would thread export-specific knowledge into generic XML code, and it would differ between the stream writer and the DOM. Instead, for an object known to be affected, I re-emit each item of OL_Data and OL_Source into a throwaway document, using the same verbosity and an empty output folder. An item whose probe document reports a replacement marks its attribute. The empty folder matters because the real call copies files beside the document, and a probe must not copy them again. Attribute_Of maps a TD_Data or a TVACBOA to its ID_Attribute and gives 0 for anything else. I keep a list of attributes already flagged and skip further items of the same attribute, which avoids redundant probes when an attribute has many values. Business view puts all of an attribute's values in one element, so reporting per attribute also matches what the user sees in the file.

The log lines cover three situations. If the object's name itself cannot be carried, XML_Can_Carry tells me, and I write a line for the entity. Then I write one line per flagged attribute, resolved with Get_Attribute_Name. If neither produced a line, I still write a generic line for the entity, because the count rose and something in its element was replaced. The names placed in the log pass through XML_Carried_Text so the log does not carry the bad bytes either. The texts go through Tr and Fmt, in French like the rest of the user messages.

Elsewhere, TExportation_Run gains a vLog of lines. Save_Run_Log sends each line as a warning to a task log when one is given. It also writes the lines, joined with CRLF, to a file beside the output with the extension ".log", unless bSave_Log is off or the run writes no file. Execute becomes a thin call to an Execute_Exportation that takes the optional TLog and saves the log before moving the log mark. The header comment on Execute should state the well-formedness promise.

A test should export objects whose label and name contain U+0001, U+0008, U+001F, NUL and a lone 0x80. It should do so in both complete and business-view verbosity. It then parses the file with an independent reader, Python's expat, which must succeed. It checks that the bad character reads back as U+FFFD with the neighbouring characters intact, and that the log names the entity and the attribute. MariaDB's utf8mb4 columns refuse invalid UTF-8, so the lone-byte case only applies on SQLite.